Opening "Vorschau" on a long article file is slow because the check before printing runs to the end before the dialog shows anything. The first page should appear right away, with the check (and the page count) running in the background. When the check finishes, the pages should show its findings' marks, and the window should be able to learn what it found.

Right now the caller runs the Pruefung synchronously, as the benchmark does, and only then builds the Vorschau with its Befunde. Only after that does VorschauSeiten show the first page. Meanwhile zaehlenBeginnen starts a low-priority QThread that only counts pages. I'll put the check on that same thread and run it first, since it draws nothing and touches nothing of the window. Its result goes into m_pruefung, and pruefungBeendet is queued back on the GUI thread. Counting follows only if m_abbrechen isn't set, so cancelling during the check skips the count.

pruefungBeendet swaps m_vorschau for a copy made with mitBefunden and sets m_geprueft. It also clears m_bilder, because the kept pages were drawn without the marks. Then it re-displays and emits geprueftFertig. The worker lambda still captures the old shared_ptr, so the swap can't pull the data out from under the count. The header needs the new members, accessors, signal and private function. The benchmark should also check that geprueft() becomes true after the first page is already on screen.